Turning on the cross table's preview of unapplied changes gets slower as the user base grows. The preview recomputes every user's effective rights, even when the pending edits touch only a few users or roles. The preview should stay accurate while doing much less work. For every user and database it must show exactly the level a full computation gives, and it must mark exactly the cells whose level differs from the server's, with the old and new level. Apply must then produce that same table on the server. Anyone who relies on the preview before applying needs to be able to trust it.

Today, whenever the cross table page redraws with the preview box checked, `ShowTable` resets `pending_` and fills it with `Compute(RightsSource::kWithPendingChanges)`. That walks every membership, every role's database access and every privilege level for all users, and then `Present` shows the result against the served table. Those readers go through every row of `cdsRoles`, `cdsRights` and `cdsPrivilegs` with nothing to narrow them. The cost is proportional to the whole data module, not to the edits, and it recurs on every toggle.

My plan is to find which users the pending changes can reach and recompute only those. A user is reached when its own `cdsUser` row changed (its `ID` before or after), or when a `cdsRoles` row naming it as `ORIG_ID` changed. A role is reached when one of its `cdsRights` or `cdsPrivilegs` rows changed. A reached role then reaches every member it has, both in the stored memberships and in the pending ones, because a level change moves all members and a membership being removed still matters. I read these values from the delta, both the old and the new values, so that inserts, deletes and edits are all covered. Rows of the table are keyed by user name, not ID. So a rename means that both names, and anyone else bearing either name, have to be recomputed.

I fall back to the full computation in some cases rather than trying to be clever. One is when any involved dataset is not in Browse state, because an unposted edit is not in the change log yet. Another is when the catalogue has changes, since a database's ID or name touches every row that reaches it. The fast path then computes the reached users through `ForEachEffectiveRight` restricted to their IDs, with `ReadMemberships` taking an optional user filter. It overlays those rows onto the served table. The overlay merges the two sorted database ID lists into one column set, and the served heading wins when both tables carry one. Marks come from a single pass over each replaced user's before and after cells in ID order, which records every cell whose `std::optional<int>` level differs. A cell present on only one side counts as a difference. A replaced name found in neither table gets no row and no marks. I also only preview when `served_` exists.

The edge cases I care about all show up in a mix of changes. A role gaining a database and another losing one adds and removes cells. A user gaining and losing roles does the same for that user. A dropped user loses all its cells. A role whose level changes moves every one of its members. The preview's rows and columns should be the union of the served table's and the full computation's, so a dropped user's row survives in the preview with no cells.

The test should seed exactly that mix. It first asserts that all four datasets carry changes, so the fast path is really exercised. It then compares the preview against `page.Compute(kWithPendingChanges)` by user name and database ID rather than by row index. It should check that the cell maps are equal and that users and databases are the unions. It should also check that the marks, turned into (user, database, before, after) tuples, equal the set of keys whose level differs between served and whole. That set must be non-empty, or the check proves nothing.

Finally, the test applies the changes. The only message box should be the drop question, and the served table afterwards should have exactly the full computation's cells. That ties the preview to what the server actually produces.